When a drawing has no paper layout, for example a DWG whose paper layouts were all empty and got dropped on reading, the DXF export writes no $PLIMMIN/$PLIMMAX. The paper limits the source file gave are lost. They should be written, as long as they bound an area.

Today WriteHeaderSection writes the paper limits only when GetPaperLayout() returns a layout. That layout must also either sit among more than two layouts or pass HoldsPaperLimits. With no paper layout the whole block is skipped, so the header's PLIMMIN/PLIMMAX from a read file vanish. The DWG writer has the same gap, since its Space lambda returns early for a null layout. I'll let HoldsPaperLimits(nullptr) mean "the header holds paper limits that bound an area and no paper layout exists". I'll have GetLayoutLimits(nullptr, …) return those header limits. Then the DXF condition becomes a ternary on Paper. I reuse the existing predicate rather than testing the header in place, so DXF and DWG share one rule.

Edge cases: no header limits, zero-area limits and inverted limits must all write nothing. A drawing built in code has no header limits and keeps writing none. Tests should cover R12 and R2000 and check the header values. They should also count the LAYOUT objects: one in R2000 and none in R12, so nothing extra appears for these limits. Real DWG files should round-trip through DXF (read with ezdxf) and through DWG 2000 (read with GDAL and read back in).